Several results test files each define their own copies of the same setup identifiers: the strategy ident 5, the multi-system ident 4, the OneClick ident 2, and the sector idents 11 and 12. Because each file keeps a private list, the values can drift apart between files, and a change to one list does not reach the others. The tests should take these shared values from a single common place. At the same time, the touched lines should be reflowed to fit the project's line-width formatting.

The listing export test declares `constexpr int32_t kStrategy = 5, kMulti = 4` in its anonymous namespace, and the sibling tests repeat the same idea with overlapping names. The listing test has kStrategy, kMulti and kOneClick. The commands test has kMulti, kOneClick, kSector and kOtherSector. The setups-from-result test has kStrategy, kOneClick, kMulti, kSector and kOtherSector. These tests build on the same fixture data, where strategy 5, multi 4 and OneClick 2 appear in idents such as 1000000 + kMulti and 2000000 + kOneClick. So the values are really one shared fact stated in several places. I am moving them into a common header, results/SetupIdents.h, that each test includes. That is better than picking one test file as the owner and including it from the others, and better than leaving the copies to be kept in sync by hand.

Constants that only one file uses stay local: kOtherStrategy and kOwnedMulti in the listing test, and kPlainStrategy and kAutoSearch in the setups test. If a local copy of a shared name were left in place, it would redeclare or shadow the header's version, so every copy has to go. The header must define exactly the removed values, 5, 4, 2, 11 and 12. If it does not, expected idents and filter strings that depend on them, such as str_ident = 2000002, will break. Behaviour of the tests should not change; they should all still pass as before. The remaining edits are formatting only: line wraps at a narrower width and include ordering.